The Wine session test that presses Ctrl+C while the compiler is running only passes under Wine versions that report the stopped compiler as exiting with status 0. On those versions velder reports a successful compile and asks whether to run the program. Newer Wine reports 0xC000013A, as Windows does, so velder reports a failed compile, and the test then waits for a question that never comes. The test should pass either way. What it must check is that velder survives Ctrl+C and can still be quit from its menu.

Today CtrlCStopsTheCompilerNotVelder scripts Run_Pty with a fixed sequence. After sending "\x03" it waits for "）" to answer the run question with "0", then for "。" to press a key. It asserts that "是否需要运行？（0/1）" appears. Under a Wine that gives the stopped compiler 0xC000013A, velder takes the compile as failed and never prints the run question. The step stalls until the timeout, and the assertion fails as well.

I want the run question to be a step that the script can pass over. I'll add an `optional` flag to Step. In Run_Pty's matching loop, an optional step is skipped when the next step's expected text shows up in the output before it. That matches the ordering in the output itself rather than depending on timing. The pause step has to expect something both paths print, so I'm switching from "。" to "键". The "。" is ambiguous because the failure message or the skipped-run message probably contains one too. A subtle point is that "）" must not show up on the failure path before "键" does. Otherwise the optional step would fire with "0\r" at the wrong prompt. That needs a look at velder's failure output.

For the assertions, exactly one of "编译成功！" and "编译失败！" must appear, so I'll check that they differ. When the compile succeeded, "跳过运行。" must follow. In every case the exit notice "将在 3s 内退出" must appear, with no timeout and status 0. I'll also rewrite the comment to say that Windows and Wine 10 give 0xC000013A while Wine 8 gives 0.